Our tests for the exclusive-mode setters and the axis-mode switches are thin on failure paths. There is a test that a failing exclusive setter leaves the device released. Nothing checks that the mouse, keyboard and joystick setters each handle a failure at either of their two steps, setting the data format or setting the cooperative level. Nothing checks what happens when the device refuses an absolute axis mode. I want each of these failures covered: the error is reported, the device's state is left alone, and the same call succeeds once the device cooperates.

Right now the settings tests include ExclusiveSetterFailingLeavesTheDeviceReleased, which checks that after a failed exclusive switch the mouse button is no longer read. That proves one failure path leaves the device unacquired. It does not cover the other devices, and it does not tell apart the two steps each setter goes through, SetDataFormat and SetCooperativeLevel. UseAbsoluteMouse and UseAbsoluteJoystick have no failure test at all here. The fault injection already takes sites named by step and device kind, such as "SetProperty.Joystick", so the failure paths can be reached without touching the production code.

I want one table-driven test for the setters rather than six near-identical ones. The rows hold the kind name, a member pointer to SetMouseExclusive, SetKeyboardExclusive or SetJoystickExclusive, and the device object from the fixture. I loop over the two step names and build the site string as step plus kind, which means pulling in std::string. SCOPED_TRACE with the site keeps a failure readable. For each site I arm the fault and expect DIERR_GENERIC. The view of the device should show it not acquired, with its level still DISCL_NONEXCLUSIVE | DISCL_FOREGROUND. Then I clear faults and expect the same TRUE call to return DI_OK and leave the device acquired.

The iterations depend on each other. After a successful exclusive switch the device sits at an exclusive level, so the next iteration would see the wrong "unchanged" level. I therefore call the setter with FALSE at the end of each pass and expect DI_OK, which should put the level back. At the end I check that mouseActive and joystickActive are both still 1, so a failed switch does not quietly turn a device off.

The axis-mode test follows the same shape, using sites "SetProperty.Mouse" and "SetProperty.Joystick". I unacquire the mouse and joystick first, since the axis property is probably only settable on an unacquired device, and that would hide the fault I am arming. For each device I record axisMode, arm the fault, and expect DIERR_GENERIC with axisMode unchanged. After clearing faults the call should return DI_OK and axisMode should equal DIPROPAXISMODE_ABS.

Create also sets a data format and a cooperative level on each device, and the devices test's fault table should gain rows for those sites. The expectations there differ from the setters' because Create does not check those results. A device left without a format refuses to be acquired, and for a joystick refuses to have its axes set, and that ends Create. A device without a level keeps its default and is read as usual. Those rows belong in the Create failure table, not here.